The history list's content column and the printed history sheet describe the same entry differently. The sheet shows a line that was added or deleted in a compact form: its values without its ID, its name, the sheet's date or empty columns. The list shows the full description. The list should read the way the sheet does, with the full description still available as a tooltip. The per-line history dialog should also stop listing empty columns for added or deleted lines. Users comparing the screen with the printout should see the same wording.

The sheet code has its own private helpers. `valueText` formats numbers through `TextRules::numberText` and everything else with `toString`. `contentOf` returns `ChangeHistory::describe` for anything other than an insert or delete. For an insert or delete it walks `ChangeHistory::columnOrder()` over the new or old values. It skips ID, 品名, null or empty values, and a 日付 equal to the sheet's date, then joins "column: value" parts with "、". The list model returns `describe` for every entry, so the two views drift apart. The line dialog has a third copy of the number formatting.

Adding a fourth copy to the list model would only widen that drift. Instead I am making the formatting a shared part of HistorySearch. `HistorySearch::valueText` returns empty for a null or invalid value and otherwise formats as before. `HistorySearch::contentText(entry, date)` carries the same rules as `contentOf`. The sheet then calls `contentText` with its sheet date and drops both local helpers and its TextRules include. The list model calls it with its filter date for display and keeps `describe` for the tooltip. The dialog's `valueText` keeps its own 日付 formatting and delegates everything else to the shared helper.

One subtlety is that the shared function compares the date through the formatted text rather than the raw `toString`. For an ISO date string these are probably the same, but I will check how dates are stored in the entry values. Null values are now filtered because `valueText` returns empty for them rather than through a separate null check, so the result should be unchanged. Tests should pin a few cases. An insert with an empty column and a 日付 equal to the given date prints only the remaining columns, in column order, joined by "、". A delete draws on the old values. A change falls back to `describe`. Numbers appear without separators.